The Open panel only offers a single text field pre-filled with a folder path, so to load a building design I have to know and type its file name, often several subfolders deep. The pre-filled folder is also a hard-coded "data2/BuildEditorModels/" under the data root, which may not match where designs are actually kept. I want Load to show the Civano Building (.cb) files under the design source folder, subfolders included, in name order, so that picking one fills in its path. The folder and data are large, so opening the panel must stay quick, and a missing folder must not cause errors.

Today, pressing Load sets `openShown`. If `openPath` is empty, it fills it with `"data2/BuildEditorModels/"`, either bare or under `dataRoot`. `FilePanels` then draws a 440×110 panel with a label, one `Field` and the OK button, which calls `LoadDesignFile`. Nothing lists what is actually there. That folder string is its own literal and not derived from `DesignSourceFolder`, the helper that probably already names the source folder elsewhere. I want one source of truth, so both the default path and the listing will come from `DesignSourceFolder(p.dataRoot)`.

I will add `ListDesignFiles(dataRoot)` and declare it in the header beside `LoadDesignFile`. It walks the source folder recursively with `std::filesystem`, keeps regular files with a `.cb` extension, records them as `lexically_relative(folder).generic_string()`, and sorts them. Relative paths with forward slashes keep the list short, stay readable on every platform, and join back cleanly with `DesignSourceFolder(...) + "/"`. The result is stored in a new `designFiles` member on `EditorPanels`. It is refreshed each time Load is pressed, not every frame, so a file saved a moment ago shows up the next time the panel opens. The panel draws it with `ui.List`, showing 10 rows. A click sets `openPath`, and the text field stays for typing any other path. The panel grows to 520×330 to fit the list.

For edge cases, every filesystem call takes an `std::error_code`. A missing or unreadable folder therefore yields an empty list with no error, and `skip_permission_denied` steps over locked subfolders. Because the data tree can be large, I cap the walk at 20000 entries visited. Directories count toward that cap too, so this is a bound on work, not on results. The list is there to choose from; it is not meant to index the disk. The chosen index is checked to be at least 0 and below `designFiles.size()` before I use it.

For testing, the existing compile test saves a design through `SaveDesignFileAs` into `2.Retail/3.Okafor/c32_m1_00.cb`. Right after that save, `ListDesignFiles(panels.dataRoot)` should equal exactly one entry, `"2.Retail/3.Okafor/c32_m1_00.cb"`. That pins down the recursion, the relative generic form, and that the listing and the save share the same folder.